The payer dialog sources do not follow one formatting style. Some code keeps the namespace brace on the same line, puts constructor initializers on one line, packs braced lists with no inner spaces, and lines up wrapped arguments under the opening parenthesis. Other code is laid out differently. Because of this, running the formatter creates unrelated churn, and reviews mix layout noise with real changes. The payer entry dialog, and the payer list, form, file and test sources around it, should all match the project's formatting rules. Behaviour must not change.

Today `PayerEntryDialog` opens its anonymous namespace with the brace on the same line. Its constructor puts `QDialog(parent)` and `m_context(context)` on a single initializer line. The marker `names` table is wrapped into aligned columns without spaces inside the braces. In `setToolTips`, the wrapped `CToolTipCtrlExt::AddToolForControl` calls either hang their second argument under the opening parenthesis or run past the width the formatter wants. None of this is wrong at runtime. It just disagrees with the layout the formatter now produces, so any small edit to this file would pull in reformatting of unrelated lines.

I want to apply the formatter's output across the whole file rather than hand-fix only the lines I touch. A partial fix would leave the file mixed, and the next person would hit the same noise. The target style is the one the sibling files are moving to. The namespace brace goes on its own line. Each constructor initializer starts on its own line with a leading comma. Braced lists get spaces inside the braces. Wrapped arguments use a plain continuation indent instead of alignment. Where the tooltip string alone nearly fills the line, the call breaks right after the opening parenthesis and keeps the string and its control together on the next line.

The main risk in a pure layout pass is touching content. The `names` array must keep its exact order, because it is indexed by `int(field)` for `PayerField`. Re-flowing it from aligned columns into fewer lines must not drop, reorder or merge entries, since that would silently mislabel markers. Every tooltip string literal must stay byte-for-byte identical, including "Enter Payer's postal address Line 2 - leave empty if none" and the state/territory text. Object names set through `setObjectName` must not change either.

The same pass belongs on the related sources: the payer list dialog, the list form, the payer list file loader, and the dialog tests, including the include order in the test. A formatting check should be what pins this down. Beyond that, the existing dialog tests should pass without edits. They look widgets up by object name, check marker names such as "countryMarker" and "phoneMarker", and compare tooltip text exactly. So they do not cover everything a careless re-wrap could break.